Cancelling a long operation works differently from place to place. Score filling reads a raw atomic flag set through its options, while other operations pass a callback through the operation context. I want one way to cancel, carried by the operation context, so that score filling, archive extraction and device work all stop the same way.

Today ScoreFillOptions has a pointer to a std::atomic<bool> named cancel, which library::fillScores checks between flights. OperationContext::withCancel takes a CancelCheck callback instead. LibraryController owns the m_cancelScoring flag, resets it, sets it, and joins a raw std::thread itself. Because the two mechanisms differ, every caller has to know which one a given operation uses. I am replacing both with a shared, copyable CancelToken. Its constructor allocates a shared atomic flag, so a copy stored in a context and the original seen by the canceller refer to the same state. fillScores then takes an OperationContext, and FlightLibrary::fillScores gains a token parameter that defaults to a fresh one, which is never cancelled.

The remaining call sites need a look: device operations, the zip tests, and the erase tests. In the FlightLibrary test I want to pin that a token cancelled before the pass starts gives cancelled = true, scores fewer than 6 of the 6 flights, and that a following uncancelled call scores the rest.